When resuming a download, the request builder and the response parser judge entity tags by different rules. The resume request only rejects tags containing control, space or non-ASCII bytes. It still sends If-Range with a tag the parser would never have accepted as strong, such as an unquoted or weak one. Both sides should apply one definition of a strong tag.

Today StrongEntityTag checks the trimmed ETag value inline over wide characters. It requires a length from 2 to 128, surrounding quotes, printable ASCII, and no inner quote, and it builds the narrow string as it goes. RequestHeaders, in another file, does its own loop over resume->entityTag and only rejects bytes at or below space or at or above 0x7F. So a stored tag like W/"x" or an unquoted token passes there and ends up in If-Range. The two rules already drifted, so I want one predicate declared in this header that takes a std::string_view of the narrow tag. Both places can call it.

StrongEntityTag then converts the trimmed value with platform::ToUtf8 and returns it only if the predicate accepts it. Any non-ASCII character becomes bytes at or above 0x80, which the space bound (where char is signed) or the 0x7F bound still rejects, so behaviour holds. RequestHeaders falls back to plain headers when the tag fails. Tests should pin the empty, one-quote, weak, inner-quote, 129-character and non-ASCII cases for both callers.